The drawing-path setting ("Korvel Transfer" / "Drawing" / "Path") is spelled out by hand in the engine, the benchmarks and several tests. Any typo or future rename would quietly break them out of step. There should be one definition that every place uses, so the key cannot drift.

Today DxfApplication::drawingPath and makeActive each build the application, section and key strings inline. The benchmarks repeat them, and the insert test writes SaveSetting(kApp, "Drawing", "Path", …), relying on its own kApp. If those spellings ever diverge, the engine reads one key while the tests write another, and nothing would flag it. I am putting the three names in a DrawingSetting namespace next to DxfApplication in the engine header as constexpr char arrays, so they can be passed straight to GetSetting and SaveSetting.

The test fixture header already offers setDrawingPath and drawingPathSetting. I will point those at the shared names, include the engine header there, and have the tests call the helpers instead of repeating SaveSetting. In this test file, that covers the constructor and the destructor cleanup. The cleanup passes an empty QString, which the helper treats as clearing the setting. Behaviour should stay the same, so the existing insert tests, which write through the helper and read back the drawing, are enough to confirm the key still matches.